The multi-line condition in ParseRange is wrapped differently from how the project's formatter lays it out, so a formatting check probably flags the file. The wrapping should match the formatter's output, and parsing behaviour must stay exactly as it is.

ParseRange reads a range of the form line:col-line:col with sscanf. It rejects the input unless all four integers are read, nothing trails after the consumed length in used, and none of l1, c1, l2 or c2 is negative. On success it sets a to {c1, l1} and b to {c2, l2}. The logic is correct. The only issue is layout: the condition currently breaks after text[used] and puts all four sign checks on the continuation line. The formatter, probably clang-format with the project's column limit, packs as much as fits onto the first line. So it wants the break after l1 < 0 instead.

I will only rewrap the line the way the formatter does. I will not reorder the operands, add parentheses or restructure the check, because any of those would still differ from the formatter's output, or would add semantic risk for what is purely a style fix. Since the operators and operands stay the same, evaluation order and results cannot change. Other files may need the same reformatting, and I still need to check them. A test needs nothing new. Existing ParseRange cases for valid input, trailing characters and negative values should pass unchanged, and running the formatter over the file should then produce no changes.